The window and the command-line converter each build their own "N of M done" progress text, with its own time-left arithmetic, and each throttles redraws in its own way. The two can drift apart in wording and rounding. Progress should read the same in both places and be redrawn at most ten times a second during a run. The special switch that lets a close during a run skip the confirmation should go, so that closing mid-run always asks through the dialog service.

Today Form1 keeps a single-shot QTimer, m_progressPace, set to 100 ms. Each fileFinished starts it if it is idle, its timeout calls showRunProgress, and finished stops it. showRunProgress builds the text inline from filesDone, filesInRun and filesFailed. It adds a time-left estimate only while 0 < done < total, truncating elapsed*(total-done)/done to whole seconds. The command-line side carries its own duration helper and its own line-drawing class with the same ten-a-second idea. So the pacing and the wording exist twice.

I'll give the pacing its own small class, a Pacer built with an interval and a callback. fileFinished calls request() and finished calls cancel(), so a pending redraw never lands after showRunOutcome has written the final message. That ordering matters and a test should pin it down. A burst of fileFinished signals inside 100 ms should also produce one redraw, not one per file. The text moves into a shared progressText(run, elapsed, flag), and the window passes false. The guards against dividing by zero when done is 0, and against showing time left once done equals total, have to carry over, as does the ", N failed" suffix. The command line will use the same function and a shared minutesAndSeconds.

closeEvent will confirm whenever isConverting() is true, and setCloseWithoutAsking and m_closingConfirmed go away. Tests that used the switch probably need to answer the confirm call through their fake dialogs instead, and the session-manager path needs a look. The header drops its QTimer include in favour of the new one.